Pressing Escape or the window's close button while the end credits are coming in or on screen opens the quit question underneath them. The credits already end the game, and that question then holds the press meant to finish it. Escape on the credits should simply do nothing.

Today runCommand refuses "exit" in several cases: when mExitBlocked is set, when a Popup or ScrollPopup is visible, and when the Tutorial or MenuOptions screen is coming or shown. The credits are not in that list. So once the confirmed quit brings up Credits, another Escape opens the quit popup under them. Because the screens are stepped with the popup before the credits, the popup probably takes the press that should end the game. The fix that fits the existing guard is to add isComingOrShown(screen<Credits>()) as one more refusal condition. Checking only visibility would miss the appearing phase, which is when a quick second Escape is most likely. I also need to update the header comment on runCommand.

For tests, I'll add Credits to the router loop that already checks Tutorial and MenuOptions, expecting the popup to stay hidden. In the quit-flow test, I'll press exit during the appearing phase and again once the credits are shown, stepping popup then credits. The test should confirm the popup stays hidden, that quitRequested stays 0, and that a single press then ends the game.